The application shell always renders without anti-aliasing, and nothing on the command line changes that. Edges in a scene stay jagged, and there is no way to compare a run with multisampling against one without. The shell should take a sample count of 0, 2 or 4 at startup, with none as the default. Any other value should be a usage error. If the device cannot give the requested count, the run should still go ahead without anti-aliasing, and the shell should say so on standard error rather than failing.

The command-line parser works from an OptionId enum and a kOptions table in which each entry says whether the option takes a value. A switch then checks each value and stores it in RunOptions. Nothing there carries a multisample count, so even though the device layer is learning to honour MultiSampleType, the shell has no way to ask for it. I'll add an entry that takes a value, put it in the table next to --size, and parse it in the same switch, setting o.msaa.

I'm accepting only the strings "0", "2" and "4". Any other value is rejected with a message that names the bad value and returns ParseResult::UsageError, as the other options do. An exact string comparison is simpler than general integer parsing and shuts out inputs such as "04", "2x" or "-2" without extra code. Because every accepted value is a single digit, value[0] - '0' gives the count directly. The runner casts that to D3DMULTISAMPLE_TYPE, which works because the multisample types are sample counts. I'm leaving out 1, since it is not a valid type, and higher counts, to keep the promise small. The usage text has to list the new option, give its default, and say that a device without the count runs with none.

The fallback happens elsewhere. The runner passes the type to the app and afterwards compares it with CurrentMultiSampleType, printing a warning when they differ. Parser tests should cover each accepted value, the default of 0, rejection of "1", "3", "8", an empty value and "2x" with the exact message, and the usage text containing the option.